Exceptions thrown from code the Qt toolkit runs by itself, such as timer callbacks, bypass our exception report. They should reach the same dialog as errors from our own event handlers, with the same message formatting. Otherwise they escape unreported or end the program.

Right now the ErrorsFromToolkitEventsAreCaught test only covers an exception raised inside one of our handlers, reached through a mouse press sent to the panel's widget. That path probably goes through our event filter bridge, which catches and reports. A QTimer::singleShot lambda runs inside Qt's own dispatch, outside any handler of ours, so the bridge never sees it. The fix probably needs a catch point that wraps all event delivery, likely in the application's notify or in the event loop, rather than more try blocks in each control. I still need to check how TApplication::ProcessMessages drives the loop and that the first error is not reported twice.

The test should throw std::runtime_error("Out of memory") from a zero-delay single-shot timer and then call ProcessMessages. It should expect two dialog messages in order. The second one should read "Out of memory." with the full stop added the same way as for the first.